The on-screen bracket view draws only the bare bracket: name boxes, lines and the champion, at fixed places. It shows nothing of the sheet that the printed picture carries, such as the title, round names, clubs, seed marks, match numbers or the draw number. When the sheet's shape changes, for example when the club column appears, the view does not move anything. The screen should show the sheet where the core's sheet layout puts it, with each member's club editable in place beside the name. When the sheet changes, the view should rearrange itself to match what will be printed.

Today `layoutBracket` makes the name boxes and line widgets once and gives each a fixed geometry from `memberNameRect` and `lineRect`. It sizes the canvas from `kaz::bracketExtent`, which comes to 70 per round plus 260 wide and 34 per member plus 50 high. `championPosition` uses the bare bracket's coordinates. Nothing listens for a change in the sheet, so a title, round names or a club column have no place to go and would overlap the bracket.

I keep creation in `layoutBracket` and move all placement into a new `placeWidgets`. It computes a `kaz::SheetLayout` with `layoutSheet`, stores it, and sets each box and line from `sheetNameRect` and `sheetLineRect`. It also sizes the canvas from the layout's extent. The champion position gets the layout's `bracketOrigin` offset, and `bracketExtent` returns the sheet's extent. A new `onSheetChanged` slot, connected to the document's `sheetChanged`, will probably just call `placeWidgets` again, so the widgets move rather than being rebuilt and keep their focus and state. For clubs I prefer real editable `MemberClubEdit` boxes over painted text. They are made lazily the first time the club column shows, then shown or hidden after that. When I hide them I must move focus away, and move the canvas's focus proxy off a hidden box. The screen's sheet painting must then skip clubs, which `layoutScreenSheet` does by leaving `clubs` empty. `paintClubs` returns early in that case. Each match number lies over the stroke of the line the pair feeds, so `LineWidget` finds the upper line that feeds it and paints the number translated into canvas coordinates.

Tests should pin several things down. The boxes should sit at the sheet's rects, and the club boxes should appear only while `hasClubColumn()` is true. The champion position should include the origin, and the extent should follow the sheet. A pair with a bye should get no match number. Turning the club column off while a club box has focus should leave focus on a visible widget.